Every write through the socket-level write buffer is copied into an internal vector before it goes to the socket, even when nothing is batching and nothing else is queued. For a server with many connections sending small messages, that copy is pure overhead. Each connection also carries the whole buffering state (two vectors, byte counters, slots for a held write and a flush waiter) for its entire life, even while idle. A plain write on an idle connection should reach the socket without an extra copy. An idle connection should carry no buffering state. Batching, flushing and close behaviour must stay as they are.

Today `async_write_some` always appends the caller's buffers to `pending_` and bumps `appended_`. It then either completes at once, inside a batch below `highWater` or when nothing is outstanding, or parks the handler in `held_` and calls `flush()`. `flush()` swaps `pending_` into `sending_` and runs `async_write`. Outside a batch, then, a single frame is copied once and only then written, although the stream above never has two writes outstanding. `onFlushed` does release vector capacity when idle. But `held_`, `flushWaiter_`, the counters and both vector objects live in the class for as long as the connection exists.

I will handle both problems together. All buffering state moves into a heap-allocated struct behind a `unique_ptr`. It is created on first need and dropped as soon as nothing is pending, sending, held or waiting to flush. A null pointer then means "nothing buffered", and `busy()` becomes just `flushing_ || buffered_`. When not batching and not busy, a write bypasses the buffer. It calls `socket_.async_write_some` directly with the caller's buffers and hands back the socket's own error and byte count. A partial write is fine here because the caller asked for write_some semantics, so the stream above already loops. I could have kept the fields inline and only added the direct path. That would leave the idle footprint untouched, though, and a pointer check is cheap.

The direct path needs care with concurrency. While it is in flight, `flushing_` is true, so a second write would take the buffered path and wait. The contract says no second write arrives, because the caller's handler has not run yet. The only thing that can arrive is a teardown's `async_flush`. That creates the buffer just to park its waiter, and with nothing pending it must not start a flush. So the completion of the direct write checks for a waiter, completes it with `failed_`, and drops the buffer. It calls the write handler last, because that handler may release whatever owns this socket. I still need to confirm that the close path only ever flushes, and never writes, while a direct write is outstanding.

`onFlushed` needs reordering. Handlers used to run while the old state was still in place, and a handler that writes again now tests `busy()` to choose the direct path. So I move the held handler and the flush waiter out into locals and settle `flushing_`. I reset `buffered_` if everything is idle. Only then do I invoke the handlers. On error, `written` jumps to `appended` and `pending` is emptied as before, so a held write completes with the error and zero bytes, and the buffer is freed. `endBatch` and `async_flush` must first check that the buffer exists before looking at `pending`. `async_flush` completes at once when not busy.

The old early completion when `written_ == appended_` disappears. Its only real case was a zero-byte write with nothing outstanding, and outside a batch that now goes straight to the socket. This is also a reasonable moment to set TCP_NODELAY once on the listener and take the peer endpoint from the accept itself. Each session then no longer makes its own system calls in `open()`, and the `Session` constructor and `startSession` gain an endpoint parameter.

Tests should pin several things down. An unbatched write on an idle connection delivers its bytes and reports the socket's count. Writes inside a batch still coalesce and go out on `endBatch` or past `highWater`. A flush requested during a direct write completes after it, with the right error. A held write whose handler immediately writes again completes, and the bytes arrive in order. A socket error completes a held write with the error and zero, and then the flush waiter. After all of that, `busy()` reports false.